The JPEG stream writer and the in-memory JPEG compressor each set up libjpeg compression on their own. They repeat the same dimensions, colour space, density, quality and identifying comment marker. The two copies can drift apart, so a file written one way could be tagged or encoded differently from the other. One shared setup is wanted so that both paths produce identically configured JPEGs.

Right now StartGuarded in the stream writer fills in image_width, image_height, input_components of 3, JCS_EXT_BGR, the defaults, a density_unit of 1 with the dpi on both axes, and the quality. It then starts compression and writes JpegFile::kRgbComment as a JPEG_COM marker. CompressGuarded in JpegFile does the same sequence. The one difference is that it sets input_components from bytesPerPixel and picks JCS_CMYK and kRgbaComment when bytesPerPixel is 4, because the alpha byte must not be colour-converted and the comment tells our reader the real layout. I want that logic in one place, a StartJpegCompress helper in a JpegEncoding header. It takes width, height, components, dpi and quality, and both callers use it. The stream writer passes 3, so its output should stay the same.

The helper has to keep the 4-versus-3 branch, and it must run after the destination is set, since it calls jpeg_start_compress. The stream writer then no longer needs JpegFile.h or <cstring>. A test should write 3- and 4-byte images through both paths and check the colour space, the density, and which comment each file carries.